Several test files each build their own opened synthetic document in the same way: a temporary directory, a synthetic world, the image written to a file, then opened and checked to have loaded. This file's fixture repeats that setup and mixes it with finding a busy submap. I'd like the fixture to reuse the shared opened-world test support, so that the open-and-check routine lives in one place. The fixture should keep its behaviour: pick the first submap with enough actors and stairs, let the caller adjust the game first, and load that area.

Today `WorldDocument` owns a `TempDir`, a `SyntheticWorld` and a `session::Document`. Its constructor goes through `world::catalogueSubmaps()` looking for the first id whose submap has at least `actors` actors and whose map has at least `stairs` stairs, and throws if none matches. It then runs `prepare(world, id)` if one was given, writes `game.nes` into the temp dir, opens it, throws unless the result is `Loaded`, and loads the area by day. The write-open-check part is what other tests also repeat by hand. The shared `test::OpenedWorld` support, which the hostile-input test also uses, takes a callback that edits the synthetic world before the file is written and opened. So I'll derive the fixture from it and keep only the submap search and the area load here.

The awkward part is order. `prepare` has to run inside the base-class callback, before `id` exists as a member. So I'll move the search into a free function, `busySubmap(world, actors, stairs)`, call it inside the lambda to hand `prepare` its id, and call it again in the constructor body to set `id`. That is fine only if `prepare` doesn't change actor or stair counts in a way that makes the second search pick a different submap. Existing callers are probably safe, but that needs a look. Because the lambda captures by reference, it must be called during base construction and not kept. The base constructor probably does that, but I should check. When no `prepare` is given, the search now runs only once, in the body, and the "no submap with enough actors and stairs" error is still thrown from there.

`TempDir` drops out of the using-declarations. `world` and `document` now come from the base, so the test bodies should compile unchanged. The existing tests in this file are the check: they should pass as before, with the same submap chosen and the area loaded by day.